Computing a king's box and battlefield zones in the mobility evaluation repeats the same shifts and masks every time `king_zone` runs, even though for a single king the result depends only on its square and colour. This is a hot path in evaluation, so the cost adds up. The zones should be looked up cheaply for the normal one-king case, with results identical to today's. The existing behaviour for an empty king bitboard (empty zones) and for any other bitboard must be kept exactly.

Today `king_zone` takes the king bitboard, widens it by a rank up and down, then a file left and right masked by `not_a_file` and `not_h_file`, and stores that as `m_box[colour]`. It then adds copies shifted two and three ranks toward the enemy: left shifts of 16 and 24 for White, right shifts for Black. This gives `m_battlefield[colour]`. All of it is recomputed on every call, even though a real position has exactly one king per side, so the output is a pure function of (square, colour).

I will split the arithmetic into two static helpers, `box_of` and `battlefield_of`, so the same code fills the tables and serves as the fallback. The constructor runs them over all 64 squares into `m_box_of` and `m_battlefield_of[colour]`. In `king_zone` I test for exactly one set bit with `k && !(k & (k - 1))` on `BitBoard::to_ull(king)`. Only then do I call `get_unique_square()`, which probably expects a single bit. Otherwise I fall back to the helpers. That keeps the empty-king case giving empty zones without a special branch. It also keeps any multi-bit input, which test positions or callers might pass, behaving as before. I keep the tables per instance rather than static globals. That is simpler and probably cheap enough, since a `Mobility` is likely built once per evaluation context, though that still needs a look. The header needs the two static declarations and the two array members.

A test should compare, for every square and both colours, the table result against the direct computation. It should also confirm that an empty king gives empty box and battlefield, that the a- and h-file and edge-rank squares don't wrap, and that a two-bit king bitboard still yields the union-based zones.